When the lock file is made in a directory with a default ACL that keeps others out, it does not end up readable for all. Tightening the umask does not help there, because the ACL, not the umask, sets the new file's mode. A second user's run then cannot open the lock and cannot take turns. The lock file should stand at its name readable for all, whatever sets a new file's mode. It should also already be locked by its maker from the moment it stands. Tests should cover a plain strict umask, default ACLs, and file systems that cannot make unnamed files.

Today make_lock_file() relies on the umask. It saves the umask, clears the read bits from it, and opens the lock name with O_CREAT | O_EXCL and mode 0666. Under a plain strict umask such as 077, that gives a file that others can read. A directory with a default ACL behaves differently. There the kernel ignores the umask and takes the new file's permissions from the default entries. If the "other" entry is empty, the file comes out closed to others even though I cleared the read bits. A run of a user outside the maker's groups then cannot open the lock read-only, and the two users cannot take turns.

There is a second, quieter gap. The file stands at its name before its maker holds the flock. For that moment another run can open it and lock it first. That is harmless for correctness, but it means the maker is not the first to have its turn.

An fchmod() right after the create would not close either gap. The file would still be visible at its name, unreadable, until the chmod runs. So I make the file without a name instead. I open "." with O_TMPFILE. I read its mode with fstat() and add all_read with fchmod(), which also works when an ACL is present, since chmod updates the ACL's entries. I take LOCK_EX | LOCK_NB on it. Only then do I give it its name with linkat() through /proc/self/fd and AT_SYMLINK_FOLLOW. When it appears, it is already readable for all and already locked. A run killed before the link leaves nothing behind.

The edge cases go into two return values. If linkat() fails with EEXIST, something came to stand at the name in between. That returns look_again, so the caller looks at what is there now. If O_TMPFILE fails, or the chmod fails, or the link fails for any other reason, the result is no_file. In that case make_lock_file() falls back to the old create-at-name path under the adjusted umask. If the file system has no locks, the nonblocking flock result is ignored here, and the problem shows up later when the turn is actually taken. The header comment needs rewriting to describe this. The note about checking the name before every step probably also needs a look against turn_lost().

The test, run as root, has one row per way of setting the mode: umask 077, a default ACL with other set to 0, and a default ACL with a named group and a mask. The ACLs are written straight into system.posix_acl_default, with a probe file to confirm that others really are kept out. A last row forces the fallback with KILN_NO_TMPFILE, which the tool must honour. The maker runs under an LD_PRELOAD library, KILN_LOCK_NAME_SLOWED, that holds its calls on the lock name for 700 ms once the name stands. That library is needed beside the test, and ASAN's link-order check has to be relaxed for it.

The test polls lstat() on the lock name and records every mode it sees. It starts the second user's run as soon as the name exists and waits up to 60 seconds for both runs. It then pins down several things. Every mode seen includes 0444. Both runs make their images exactly as they would alone. Both runs never both print the waiting line. Outside the fallback row, the other user's run must wait, because the maker holds the lock from the moment the file stands.